When logs are exported as ASC, BLF, candump or pcapng, the default start time is taken from the input file's modification time. Today that comes from a per-tool helper. On Windows builds with MinGW it arrives in whole seconds only, so exported timestamps lose their sub-second part. The command-line converter and the batch dialog should share one modification-time reading that is precise to whatever the system keeps.

The command-line converter has its own helper, modificationMicros, built on std::filesystem::last_write_time and file_clock. It is used to place the log start a capture span before the file's last write. The batch dialog is about to export too, so the helper should move into the shared file-system layer next to the folder calls, declared as fileModificationMicros in the header. On Windows the folder calls already use the ANSI functions, and MinGW's stat and std::filesystem round to seconds. So in the Windows implementation I read ftLastWriteTime through GetFileAttributesExA. That keeps paths as code-page byte strings, like the other calls.

FILETIME counts 100 ns steps from 1601. I join the high and low halves into 64 bits, subtract the 1601-to-1970 offset of 116444736000000000, and divide by 10 to get microseconds. A failed call gives nullopt, and callers fall back to 0. The non-Windows side keeps the std::filesystem route. A test should check a known FILETIME converts to the expected microseconds, that sub-second digits survive, and that a missing file yields nullopt.